The level view tests can read back the rendered frame, but they cannot check what the window really shows, which is the frame with the outlines and markers drawn over it. So nothing proves that pressing T makes trigger squares appear in the triggers' colour on screen. I want a test that opens a level with triggers, looks at the middle of a trigger square, and checks two things: the pixel there is not already the trigger colour before T, and it turns to that colour after T. A regression in the overlay drawing would then be caught.

Today the level view offers FramePixels, which returns the last frame as top-row-first 0xAARRGGBB words. The square tints and markers are drawn over that frame afterwards, so reading the frame misses them. The existing T test only checks that the legend takes a strip under the view and that the view's height comes back. Nothing looks at colour.

I need a way to read the composed picture. I'll add ShownPixels to LevelGlView. It first calls FramePixels, which makes sure a frame exists and is finished. Then it copies the surface to the default framebuffer, draws the outlines over it again, and reads GL_BACK before any swap, because what a swap leaves in the back buffer is not the picture. GL returns rows bottom to top. RenderSurface::ReadColour already flips them inline, so I'll pull that loop out into a free FlipRows in world_render and use it from both places rather than duplicate it.

For the test, I don't want to hard-code where a trigger lies. I'll ask SquareTintLines for the hidden level's tint lines in the shown world and take the Trigger entry. From it I pick a segment whose x and z both change, which is a diagonal. The midpoint of that diagonal is where the two diagonals cross, so it is a pixel that is surely drawn in the trigger colour. I then aim the camera at that point, with pitch 1.2 and distance 2500, so it sits on screen at a reasonable size. The expected colour comes from SquareKindColour scaled to 0–255 and rounded, so the test follows any palette change.

One trap is that toggling T shows the legend, which shrinks the view's height. That moves the projection, so the pixel position must be worked out again after each flush from the current w() and h() with view_test::PixelOf. A small lambda will flush, find the pixel and read it. Another trap is that the plain floor could happen to be near the trigger colour. That is why the first check asserts the pixel is not Close before T, within a tolerance of 8. After T the check is Near the expected colour within 8, which allows for blending or rounding.

A small ShownPixel helper will index the returned vector at y times width plus x and unpack red, green and blue. The test also needs <algorithm> for find_if and the square_tints header. The test pins down that tints really reach the screen at a trigger's position and only when T is on.